When the player-name entry dialog opens, the mouse pointer should jump to the dialog's usual spot, as players expect from the original game. Today the pointer stays where it was, and no test checks where it ends up. This should work and be checked in headless runs too.

The name-entry test currently types keys into the dialog and checks the returned result and the stored player name. It says nothing about the pointer. The dialog opens at (240, 220) and should put the pointer 80 pixels right and 65 down from there. That needs a platform call that moves the pointer to a frame pixel from any thread, with the actual move done on the window thread. It also needs a query that reports the last requested position, even without a window, so a headless test can read it. The name-entry code then probably has to call the new move at dialog open; that still needs a look. Frame pixels, not window points, are the right unit, since the window may scale or letterbox the picture.

In the test, every case first parks the pointer at (-1, -1). Otherwise a move left over from an earlier case would let a later case pass without moving anything. After the dialog, the query must succeed and return exactly (320, 285), which pins the offset relative to the dialog's origin.